The German hourly report and the mobile (QXR) hourly report write the exchange number with a leading zero, as "07", in each record line. Downstream consumers of these two hourly files expect the number as it is, as "7". The other reports keep their current two-digit form. The file names, such as .H07, should also keep their two digits.

Today every record line in this file gets its leading columns from Prefix. That writes the period's Begin and End and then ExchangeDigits(rec). Judging by the test expectations, ExchangeDigits pads the exchange number to two digits, which is where "07" comes from. GermanHourlyReport uses Prefix for each of its B, G and D lines, and HourlyReportQXR uses it for its record. Those two formats want the bare number instead. I can't change ExchangeDigits or Prefix itself, because the other reports rely on the padded form. The file names (20240301.H07) are probably also built from the padded digits, and they must stay as they are.

So I'll add a sibling helper beside Prefix. It builds the same Begin, End, exchange string, but uses std::to_string(rec.Exchange) for the number. I'll switch only those two call sites to it. A flag on Prefix would be another option, but a separate named helper with a comment saying why is clearer at the call sites. The tests for GermanHourlyReportGivesThreeLines and MobileHourlyPlainForm need their expected "07," changed to "7,". The file paths they check, ending .H07, should stay unchanged, which confirms the naming keeps its two digits.